The onboarding window still reads as if Vistrope were a macOS app. It says the app lives in the menu bar next to the clock, and it tells users to grant Screen Recording in System Settings › Privacy & Security. It blames macOS when a restart is needed, and it points to Preferences with ⌘,. On Linux/X11 none of this is true, so new users get instructions they cannot follow. The welcome, permission and shortcuts steps should describe the system tray, make clear that X11 needs no screen permission, and name no Mac keys or panes.

The onboarding build() assembles three pieces of copy that assume macOS. The first is the subtitle under "Vistrope: capturas al instante", which places the app in the "barra de menús, junto al reloj". The second is the step-one note, which sends the user to "Ajustes del Sistema › Privacidad y seguridad › Grabación de pantalla", and the restart_note below it, which says "macOS a veces pide reiniciar la app". The third is the step-two note about changing shortcuts, which cites "Preferencias (⌘,)" and the menu bar icon. The preferences pages are being reworded for Linux in the same effort, and the onboarding copy has to agree with them.

I am only changing text. The layout, widths (388) and structure stay as they are. The subtitle and the shortcuts note should say "bandeja del sistema". Preferences appears as "Preferencias…" with no shortcut, because I can't promise a tray menu accelerator. The permission step is harder. Hiding the whole step would mean touching the status row, actions and badge logic. So for now I keep the heading and replace the body: X11 gives every client access to the screen, so there is nothing to turn on. The restart note becomes a short generic hint to restart Vistrope if it keeps waiting. It blames no OS. Whether the step should go away entirely still needs a look, because the about page is hiding its permission rows for the same reason.

The desktop test renders onboarding and prefs screens offscreen and OCRs every PNG. No render may contain "⌘", "⌥", "⌃", "macOS", "Finder", "Ajustes del Sistema" or "barra de men", and "bandeja del sistema" has to appear in at least one render. So every string I write must stay free of those tokens, including "barra de menús". The renders "onboarding-reiniciar-dark.png" and "onboarding-listo-light.png" show the restart note and the final step, so those screens are checked as well.